The program can only ask the user for one file to open or one file to save. A new "Review pilots..." window needs to check many pilot files in one table. For that, the user must be able to pick several files at once or a whole folder, and save dialogs should be able to warn before replacing an existing file.

Today the Prompts interface offers chooseOpenFile and chooseSaveFile, each returning a single optional path. FileRequest carries the directory, file name, filter and sidebar. The review window wants to load a batch of pilot files or a folder, and none of that fits the single-path calls. Opening the Qt file dialog directly from the window would skip the Prompts seam, and the tests and the screenshot tool script their dialog answers through that seam. So I am adding two pure virtuals: chooseOpenFiles returns an optional QStringList, and chooseFolder returns an optional QString. In both, nullopt means cancel, the same as the existing calls. I am also adding a confirmOverwrite flag to FileRequest. It defaults to false, so existing save requests behave as before.

Because the new methods are pure, every implementation has to gain them. That covers the test doubles, the screenshot program's prompts, and the benchmark's SilentPrompts, which probably moves into a shared header. The real dialog implementation still needs a look. ScriptedPrompts should get a separate queue of file lists. Folder answers can reuse the files queue. Tests should pin the logged request directory and the cancel path.